The currency conversion edit dialog lets users type or compute amounts of any size. An amount beyond what the program can store is accepted silently. The dialog should refuse such a figure with the usual "amount too large" alert, as other amount fields now do.

Today FILL_AUX fills each currency field with the editor's text, sets whether it is editable and sets its unit. The field is never told how many decimals its currency uses, so TextFieldReal has nothing to check a typed figure against. READ only asks m_editor->READ whether the input parses. If the conversion produces a huge value, it goes straight to fillMontant. I will give each field its currency's decimals through Devise::deviseDecimalesAtIndex. With that, the field's own whole-edit judgement can turn away an oversized figure while it is typed, the same way the simulation fields now get setMontantDecimales.

The editor can still compute a new montant from rates, so READ also needs a check. I only apply montantWithinBound against m_devises when the result differs from amount->montant(). An amount that was already stored and is left untouched should not start failing. On failure I return false after TextFieldReal::alertMontantTooLarge. A test should cover three cases: an oversized computed conversion is refused, an unchanged large stored amount passes, and typing past the bound in a field is undone.